The audio clock is still unsteady in two ways. The latency in use is the mean of only 15 server reports. Each report reads one of a few steps a sink block apart, so a single short report still shifts the mean noticeably at large buffers. Separately, when a mix arrives more than a buffer late but less than two, the smoothed mix time keeps its old schedule even though the sound has actually stalled, so the clock takes about a second to catch up. I want a steadier latency and a clock that follows a real stall at once.

Today `LatencyReports` keeps a window of `LATENCY_REPORTS` = 15, and the latency in use is its mean. The mean is right in principle because it tracks the step shares, where a median would jump a whole block. With only 15 entries, though, one report a block short still moves it by a fifteenth of a block. I'll raise the window to 50, about 5 s of reports, so one odd report barely moves it; the header comment will cite 0.2 ms at 2048 frames. The longer window would make a real change slow to follow. That only matters for changes the server does not announce. An announced change (another client, another sink) is meant to empty the window. I should confirm that the clearing path really fires on those events, since the comment will promise it. The window-forgets case no longer fits the literal table at 50 reports. It needs its own test: fill the window with old reports, add `LATENCY_REPORTS - 1` new ones and check that the old one still counts, then add one more and check the mean equals the new value.

For lateness, `SmoothedMixTime` starts afresh only when a mix is more than two buffers late. The server holds about one buffer, so a mix later than that means it ran dry and the sound restarts from this mix. Smoothing across that point carries a schedule that no longer exists, so the threshold for lateness drops to one buffer. The half-buffer early rule stays. It also covers the mixes that catch up after a stall, so the comments should say that.

Table tests should pin these cases: on time; slightly late or slightly early moving a tenth of the way; 49.6 ms late at a 2048-frame buffer starting afresh; 34 ms early starting afresh; and a first mix with `previous` 0 returning its own moment.